When saving a frame as a BMP fails, the user gets an English message with the raw system text, for example a bare "Cannot write …". Every other export failure is reported in Russian with the reason spelled out. The BMP message should follow the same pattern. It should also tell apart a file that could not be created, such as a missing folder, from one that was created but could not be fully written, such as a full disk, and it should give the right reason in each case. The command-line tool should report both cases clearly as well.

Today WriteBmp32 throws a plain std::runtime_error whose text is "Cannot write \"path\": " plus strerror, and it uses that text whether fopen failed or the write or close failed. The UI's ErrorText only recognises typed errors such as ExportFileError, so a BMP failure probably ends up with a generic fallback. The existing BMP UI test can only check that the message mentions "shot.bmp". The errno handling is also loose. The code saves errno after fwrite, but when fclose fails after a successful write it reads whatever errno holds at that moment. Nothing clears errno beforehand, so a stale value can leak into the message.

I'll add a BmpWriteError type that derives from std::runtime_error. It will carry a Cause (CannotCreate or CannotWrite), the path and an error number, and it will build an English what() text so wqtool keeps printing something sensible. That text becomes "Cannot create" or "Cannot write" followed by the path and strerror. I'm keeping the facts as fields instead of parsing the message. That matches how ExportFileError is handled, and ErrorText can pick the Russian wording from the cause and reuse SystemReasonText for the reason.

Errno needs care. I'll zero it before fopen, before fwrite and before fclose. Buffered data is flushed at close, so a full disk often shows up only there. I'll prefer the write error when the write failed with a nonzero errno, and otherwise use the close error. If everything still reads zero I'll fall back to EIO, so the reason text is never empty.

In the ErrorText test, this file gains cases for ENOENT on create and ENOSPC on write to /dev/full, each checked against the exact Russian sentence. The BMP UI test should compare the full message. The wqtool test needs cases for a missing folder and for /dev/full, and its `says` field becomes a std::string so the expected text can include the path. Separately, the ExportMessages tests here call SaveAvi1Click, which now lives behind form.Exports(), so I'll update those calls too.